The device record deserializer has two quiet problems. A record whose type field is not a number is read as type 0 and dispatched as if it were valid, with no hint in the log about why. And a record of an unknown type can report success when the caller passes in an already-filled device pointer, because that stale device is left in place. Malformed or unknown records should be rejected and the reason logged at verbose level. Valid records should parse exactly as they do now, and adding a device kind should still take only one edit.

Right now `DeserializeDeviceRecord` splits the record on '@' into a vector of strings. It gives up quietly if there are fewer than six fields. It reads the type from field 2 with `StrStuff::ToInt(..., 0)` and takes the constants from field 3. If the constants start with '{', it drops the first and last characters, and a lone '{' becomes empty. Then it switches on `DeviceType` to call the matching `Parse`. All of this sits in a try/catch that logs the exception text through `Debugger`, and each log call is wrapped in its own `Enabled` check.

The first fault is the fallback of 0 in `ToInt`. A garbled type field never shows up as an error. It turns into type 0 and goes down whatever branch that maps to, if any.

The second fault is in the `default` branch, which only breaks. The function then returns `out != nullptr`. So an unknown type with a non-null `out` from the caller returns true and hands back a stale device.

I want to pull the dispatch into a small function, `ParseConstants`, that returns the parsed device or nullptr. The caller then always assigns `out` from it. That keeps the switch as the single place a device kind plugs in, and the default branch can no longer leave `out` untouched. The constants are passed by value and moved into each parser, because those parsers already take a `std::string`.

For field access I'll use the same reader and guard helpers the BetaDevice, Tessara glove-info and Kelvo glove-info parsers are moving to. The reader tracks failure: a type field that won't parse leaves the reader not-ok, and I reject with its error text. I'm keeping a hand-written try/catch or a `ToInt` with a sentinel out of this, because the reader and guard already do that job and it keeps the failure handling the same across parsers. A shared `Rejected` helper logs "Error while deserializing! " plus the reason and returns false. It serves both the failed type read and the guard's exception path, so an exception thrown inside a device parser should probably still end in a logged false. The `TSCORE_LOG` macro replaces the repeated `Enabled`/`Log` pairs.

Some behaviour is deliberately left as it is. Fewer than six fields still returns false without a log. Brace stripping keeps its current form, including not checking that the last character really is '}'. It now works on a `string_view`, and only the final slice is copied into a string.

Tests should cover these cases:
- A record with five fields returns false.
- A non-numeric type returns false and logs.
- An unknown type given a pre-filled `out` returns false and leaves `out` null.
- Braced constants reach the parser without their braces.
- A bare "{" becomes an empty constants string.
- Each of the three known types still produces a device.
- A parser that throws yields false rather than letting the exception escape.